Errors coming out of the updater's ZIP extraction and installer lookup carry their kind as a free-form string such as "Extract", "Io" or "BinaryNotFoundInArchive". Callers and tests compare these strings, so a typo compiles fine and only fails at run time, and nothing lists which kinds exist. The extraction code should report failures with the runtime's fixed set of error codes, and it should use the runtime's shared result type for fallible return values, as the rest of the updater does. The kinds of error and their messages must stay as they are today.

Today every fallible function in the extraction code returns a spelled-out std::expected. This covers open_zip, checked_entry, damaged, check_entries, copy_data, extract_entry, extract, extract_zip, extract_zip_file and find_extracted_installer. Their errors are built from a string kind and a message. extract_error fills in "Extract". find_extracted_installer uses "Io" when the folder listing fails and "BinaryNotFoundInArchive" when no regular file ending in .exe or .msi turns up. The tests read error().kind and compare it against those same literals.

The weakness is that the kind is just text. Nothing stops one file from writing "IO" where another writes "Io". A test that misspells a kind would also compile and simply fail. The runtime now has an ErrorCode enumeration with named values such as extract, io, binary_not_found_in_archive, invalid_updater_format, release_not_found and invalid_manifest. It also has a Result<T> alias for the std::expected-with-Error pattern. The other updater files are moving to both, so this file has to follow. If it kept building Error from a string, it would no longer match the new Error, whose first field appears to be code rather than kind.

I am doing a mechanical substitution and leaving the behaviour alone. extract_error returns Error{ErrorCode::extract, message}. The two returns at the end of find_extracted_installer use ErrorCode::io and ErrorCode::binary_not_found_in_archive, and each string maps one-to-one onto its enumerator. Every message text stays byte for byte the same, so anything that shows the message to the user sees no difference. I could keep a helper that turns strings into codes, but that would keep the very fragility this work removes. Going straight to the enumerator lets the compiler catch misspellings.

The return types become Result<ArchiveReader>, Result<std::filesystem::path>, Result<void> and Result<PreparedInstaller>. Because Result is an alias, the bodies can still return std::unexpected(...) and {} unchanged. Propagation such as "if (!reader) return std::unexpected(reader.error())" and "return checked" also works unchanged. The declarations in the header for extract_zip, extract_zip_file and find_extracted_installer need the same new return types so they match the definitions. This file now uses ErrorCode and Result, so I should check that the header it includes actually provides them. Some continuation lines were aligned to the old, longer signatures, such as the second parameter line of extract_entry. They will sit misaligned afterwards, which is cosmetic but worth a formatter run.

There is one subtle point to confirm. The conversions inside extract only compile if every Result<void> is the same type as the old std::expected<void, Error>. That holds as long as Result is an alias and not a distinct wrapper type, which is worth checking in the runtime header. The other error sites elsewhere in the updater, such as release_not_found, invalid_manifest and io_error, move to codes in their own files. invalid_updater_format, which the tests check, is presumably produced in the installer-preparation code rather than here.

The tests should assert on error().code against the enumerators instead of strings. An archive whose entries escape the folder should still give ErrorCode::extract and leave the extraction folder empty. An archive with no top-level installer should give binary_not_found_in_archive and leave only the download behind. The same code is expected where a directory named folder.exe is not accepted as an installer. An unknown download should report invalid_updater_format.